The check for whether SDL is running on a real screen, rather than the dummy or offscreen driver of a headless run, is duplicated: once in the renderer's vertical-blank check and once in the error message box check. I want one shared place for that test, so the two cannot drift apart.

Right now Driver::HasVerticalBlank reads SDL_GetCurrentVideoDriver and rejects null, "dummy" and "offscreen", ANDed with renderer_. CanShowBox in the message code repeats the same three conditions after making sure the video subsystem is initialised. If someone later adds another headless driver name to one copy, the other keeps the old behaviour. A box could then block a test run, or vsync could be assumed where there is none.

I'll move the driver test into a free function, VideoHasScreen, next to GraphicsToWindow and GraphicsRendererName. I'll declare it in the wispwood graphics header with a comment saying it is false for dummy, offscreen, and before video has started. That last case is the null return from SDL_GetCurrentVideoDriver. HasVerticalBlank keeps its renderer_ check and ANDs it with the new function. CanShowBox keeps its subsystem initialisation first, so ordering there is unchanged. A test should pin down that both callers return false under the dummy and offscreen drivers and when video is uninitialised.